Several modules repeat the same small snippets by hand. Each hides a floating window only if it was ever created, and each sets an element's left, top, width and height one field at a time. Several files also keep their own private copy of the hide helper. I want one shared way to do each job, with no change in behaviour, so that the copies cannot drift apart.

In this file, Place fetches the element from family.items by index, assigns the four rectangle fields one by one, then marks it visible. HideRecordWindows loops over kScore and kHero, calls FindFloating, and clears visible when a window comes back. The same find-then-hide pattern appears in other files, including four private helpers: two named HideFloating, plus HideWindow and HideIfOpen. The minimise logic is also repeated in several places: check the minimized flag, set it, then call WindowMinimised.

I'll put hiding on Scene as a member, HideFloating, so the "never create a window just to hide it" rule lives next to FindFloating. The rectangle setter becomes an inline SetRect that returns the element, so Place can chain the visible assignment after it. The important edge case is a window that was never made: HideFloating must not go through Floating(), because that creates the window. A test should check that hiding an unmade name leaves scene.floating unchanged, that Place still sets the rect and visibility, and that minimising twice runs WindowMinimised only once.